When a text field's default appearance asks for font size 0 (auto size), the appearance we generate for single-line fields is far too small in tall fields. Today the text is capped at 12 points, but viewers size such a line to the field's height, shrinking it only when the width requires. Generated appearances should match what viewers draw, so conversions look the same as the source.

In LayText, an auto size (da.size <= 0) is 12 for text laid from the top (wrapped or rows). For a single line it is the box height less padding, divided by 1.15, then clamped between 4 and 12. So an 80-unit-high field gets 12-point text, where a viewer fills the height. The cap is the bug. I mean to use the box height itself, with a floor of 4, and keep 12 for from_top layouts. Fitting the text to the width is left to whatever follows and reduces the size when needed. I should check that this code really shrinks the size for wide text. Otherwise a long value in a tall field could overflow sideways.

With size now as large as the field, the baseline needs to change too. The current one, y1 + (height − size·0.72)/2, assumes a small font. Centring the glyph body against the box midpoint, y1 + height/2 − size·0.4, puts a full-height line where viewers put it. A test should draw a bullet in an 80-unit-high field with /Helv 0 Tf. It should then check for a black pixel where the large bullet's centre falls, in both the input and the converted file, so our drawing and the viewer's agree.